Loading a record into the live state is currently repeated by the animation window's frame display. It checkpoints history, writes the record, keeps the typed render size, resyncs the settings dialog and decides whether to re-render. Loading should be one operation on the live record that the settings window and preview follow, so callers cannot get the order wrong.

Today AnimationWindow::showFrame does all of this by hand. It checkpoints a timeline burst in state.history, calls params.editLive, has the dialog take the render size and sync its controls, and requests a render when asked to always do so or when the live record differs from the snapshot. I am moving that sequence behind a single record object in ProgramState. The frame display then marks a burst step and hands the record over with a redraw policy, IfChanged or Always. That also removes the window's dependency on the settings dialog header.

The tests in this file still reach into state.params. They have to read the live values through state.record.live(). Direct edits to the stored parameters now go through record.shared().editLive, the same as in the other test files. The behaviour they pin down should not move. The settings dialog answers while the animation window is open, and Ctrl+Z after an add-key restores the key count.